When the compressor runs in paired mode, every gain of a block is already known. Yet the dynamics stage still scales the wet channels and sums the meter decibels one sample at a time, in a scalar loop. For paired runs that work should run in vector lanes, so it costs less. The scaled samples must stay identical to the bit. The meter sum should match a running sum up to rounding.

Today processDynamics walks each sample whenever there is reduction or MOD is on. It multiplies the wet channel by the compressor's gain and adds each gain's decibels to sumDb. In paired mode the compressor has already written all gains and their decibels into compressorGains, so that per-sample loop only repeats a plain multiply and a sum. I'll add two static helpers on MCompressor. One widens a float gain to double and multiplies the sample in place; each element's double product rounds just as the scalar loop's does, so the result stays bit-identical. The other sums decibels in eight interleaved lanes, with a fixed combine order so the result does not depend on the processor. With MOD on, the loop still has to drive the saturators, so I only take the sum out of it. I also skip its sumDb add whenever gainsdB is supplied, which avoids double counting. Limiting stays whatever grLimitActive says.

The decibel sum only matches a running sum up to rounding. The test should therefore check that scaling equals the scalar product exactly, and that the sum is near a running sum, tolerance scaled by the sum of magnitudes. It should cover every length from 0 to 41, so that empty runs, short tails and whole multiples of eight are all exercised.